The `zavdiag diagnose` command drives a diagnostic session on its own terms. It relies on the session to find the unit's port. It stamps the run time itself, at the moment it creates the session. It then builds the service report from that stamp. The diagnostics window does the same things differently: it takes its own timestamp when the DIAG button is clicked. So the two front ends can put different times on the same kind of run.

I want the command to use the diagnostic session the way the window does:

- it names the port and tick explicitly;
- it presses buttons the same way;
- it takes the service report's run details from the session.

Results, saving and exit codes should not change.

Today RunDiagnose creates a DiagnosticSession from the front end alone. It records QDateTime::currentDateTime() right after construction and then calls StartDiagnostic inside the interrupt scope. For a requested report it passes ServiceReportOf(session, runTime) to WriteServiceReport. At the end it calls Ok and reads LastRunEnd and ResultData for the exit status.

The session is being reworked into a tool session that takes the port, the tick length and the view from its caller, instead of reading the current port itself. It also keeps the run's own start time, and the window is dropping its own runStart_ stamp. If the command keeps its private timestamp, its reports will disagree with the window's.

So the command passes zav::app::CurrentPort() and zav::app::kProgramTick at construction, which means including the current-port header. It hands WriteServiceReport whatever the session exposes as its last run, so both front ends report identical run details. I still need to confirm that type matches WriteServiceReport's parameter. QDateTime is then unused and its include goes.

The rest is renaming:
- start, buttons, saveResults, lastRunEnd and resultData replace the capitalised methods.
- Ok becomes a press of the OK button, the same route the window's buttons take.

The Ctrl-C path still calls requestClose. That probably now comes from the tool-session base, which needs a check.

I keep these behaviours as they are:
- Saving is refused with the same message when saveCsv is off.
- An interrupted run skips saving.
- Status lines are hidden before OK is pressed.
- The exit status still comes from whether the last run ended Passed.

A test should run diagnose with a report path and check that the report's run details come from the session's recorded run start rather than a separate clock. It should also check that the exit codes for a passing run, a failing run and an interrupted run are as before. The existing session tests already move to the new constructor and names, which guards the renaming.